In the desktop dialog, a close on the drive waits until the file has finished uploading. Users cannot choose to have a close return as soon as the file is kept on the local disk, with the upload following afterwards. The CLI and the settings file should offer this too. The dialog needs a checkbox in its expanded area that is off by default. The choice should be remembered in the settings file and applied at the next connect.

Right now the header gives MainDialog the saveInfo_ and autoStart_ checkboxes, and each has an accessor and a toggle slot. There is nothing for a background-upload choice. I'm adding a backgroundUploads_ QCheckBox with the same three pieces, and placing it in the expanded area next to the painted "백그라운드 업로드" label. The value should go into the [drive] section as background_uploads=yes/no, not into the program switches, because LoadDriveSettings and ApplyDriveSettings already read that section for the CLI. Start() loads the drive settings leniently (mustExist false), so a missing file leaves the box unchecked. OnConnect copies the box into inputs.drive.
A toggle only writes the file. A drive that is already mounted keeps the behaviour it started with, and the next connect picks up the new value. The parser has to accept background_uploads plus the queue limits, reject anything that isn't yes or no, and pass the values on to the session. The test should check three things. The box is hidden until the dialog expands, then sits at 124,226 at 13x13. It starts unchecked. Clicking it writes "yes" and LoadDriveSettings then reads true, and clicking again writes "no".